The test runner only starts a bare QApplication, so tests cannot run the program as a real run does. Message boxes, web pages and Quit would really appear or take effect. Tests need the framework runtime started in a mode that records these instead, so whole-program tests can run unattended.

Right now main sets up a private XDG_RUNTIME_DIR, initialises googletest and builds a plain QApplication on the stack. That is enough for widget-level tests. It is not enough for tests that start the program through its own start-up path and drive the converter window with real key presses. Those tests need the framework's runtime, not a QApplication made behind its back. They also need the side effects that a user would see (message boxes, opening web pages, Quit) to be captured rather than performed. So I start the runtime with fw::RuntimeInit(argc, argv) and switch on fw::testing::EnableTestMode() before any test runs.

I also turn off quit-on-last-window-closed. Tests open and close windows, and one test closing the last window must not end the event loop for the tests after it. The headers for the runtime and testing come in, along with QFile, which the rest of the file probably uses. Tests should check that message boxes and Quit are recorded, not shown.